The data-field memory tests and the budget check they cover both give wrong answers. The tests read the peak resident size of the whole test process before and after a load. That figure only ever rises, so earlier tests can hide what this load costs. The check also prices a scalar row at 32 bytes, but on the heap it takes more, so a load can pass the budget and still use more memory than allowed. The budget is also read again at every field, even though one file can hold many sections. I want a fair measurement, a truthful row cost, and one budget for the whole load.

Today `GmshDataFieldMemory` calls `getrusage(RUSAGE_SELF)` before and after `ReadError` and checks that the difference in `ru_maxrss` stays under 256 MB. `ru_maxrss` is a high-water mark for the process. If any earlier test in the same binary pushed the peak above what this load needs, the difference reads as zero and the test passes whatever the load does. The measurement has to happen somewhere with a fresh peak. So I will run the load in a child process and report its peak growth through a shared support header, `PeakGrowthInChild`. The parent still does its own load afterwards, because the assertions about `nodeData`, the open field and the error text need objects in this process. The child inherits the budget set through `CMemoryBudget::SetBytes` before it starts. A child that dies or never writes back must not count as "no growth", so I assert that the growth is non-negative, with a message saying the child did not report, before comparing it with the limit.

The second problem is in `DataFieldBuilder::SetFieldCounts`. Each row is priced at `sizeof(std::vector<double>)` plus `componentCount * sizeof(double)`, which is 32 bytes for a scalar. The vector's values live in a separate heap block. The allocator adds an 8-byte header to each request and rounds the block up to 16 bytes, with 32 as the minimum. A real scalar row therefore costs 56 bytes. I want that figure computed in one place, next to the table it describes, so I will give `CDataField` a static `RowBytes(components)` and have the builder call it. An inline formula in the builder could drift from the real row layout.

The third problem is that `CMemoryBudget::Bytes()` is called for every field. Its sources are files: cgroup limits, which now come from walking the process's cgroup tree. A file with thousands of short sections would repeat those reads at every field, and in principle the limit could change in the middle of a load. I will cache the value in the builder the first time a field asks for it, using a `budget` member and a `budgetRead` flag. I keep the flag separate rather than treating zero as "unread", because a budget of zero bytes is a real value. The header comment on `SetFieldCounts` needs to say that the budget is read at the load's first field and that a row is priced at what it takes when full.

The parameterised expectations follow from the new price. A probe field of 346 scalar rows now costs 19,376 bytes, so 51 fields fit under 1,000,000 bytes. The error comes at field 52, and the total it reports is still 984 KB. The large-mesh case, at 200,000 rows, costs 11,200,000 bytes a field. I will move its budget to 60 MB so that exactly 5 fields fit and field 6 reports 64 MB. The comments beside these cases need the new arithmetic. The huge-component case still reports 48 GB, because the per-row overhead is negligible against its values.

For the read-once behaviour I want a direct builder test with three nodes and scalar fields, so each field claims 3 × 56 = 168 bytes. I set the budget to 336, and the first field passes. I then lower the budget to 1, and the second field, bringing the total to 336, must still pass because the cached 336 holds. I then set it to 0. The third field, at 504 bytes, must throw with the exact message naming 336 bytes, field 3, 3 rows and 504 bytes. Exactly two node fields must remain. This pins both the caching and the 56-byte scalar row in one place.

The `<sys/resource.h>` include and the old helper leave this test file once nothing here uses `getrusage`.